The Tools menu can only transpose the source picture. There is no way to turn it a quarter left or right, or to resample it to a different stitch size. After a large import, the user ends up with a huge pattern and is not offered a smaller size. New windows also open at a cramped fixed size, and fitting a window to its picture does nothing when the picture is larger than the space available. Wanted: Turn right, Turn left and Resize commands on each document. A large import should offer a resize. Windows should size sensibly.

Today the document window has a single picture-reshaping command, Rotateimage1Click. It runs RotatePictureJob on the worker and installs the resulting RotationResult as the new source picture. FitImage resizes the subwindow around the image only when both of the image's dimensions fit inside the space from the window's position to the edge of the area. Otherwise it leaves the window alone, and it can even shrink it below the 261×309 that the constructor sets as a literal.

The new commands all produce a new source picture in exactly the way Rotate does. So I will not add three near-copies of the rotate handler. Instead I will factor one RunPictureJob that takes a DocWork state and a factory for the job body. TurnPictureJob and ResizePictureJob both return a RotationResult, and I am broadening that type's comment to "a picture made from the source". TurnRightClick and TurnLeftClick pass a QuarterTurn. ResizepictureClick goes through AskNewSize. That function opens the resize dialog, at a given width or else at the picture's own size, and starts the job only on Ok. After ApplyImport, OfferResize asks whether to resize when the picture is wider or higher than kLargestWithoutQuestion (500). If the user agrees, AskNewSize opens preset to kOfferedWidth (200).

For sizing, I am turning 261×309 into kMinimumSize, shared by the constructor and FitImage. FitImage becomes bounded-then-expanded: it takes the wanted size, caps it at what is available, and never goes below the minimum, so beyond that cap the picture scrolls. TakeTwoThirds gives a newly made child window two thirds of the viewport and does nothing when the window is maximized. Separately, I am adding IsCompositionFile so a bitmap or palette export can refuse to overwrite the composition's own file.

Other places must follow. The main form needs the new Command entries wired, plus a toolbar button, which means widening Panel4. Import must work with no open document. The shared embroidery-size computation moves out so the resize dialog can show physical size. SetWork should refresh the document info once the work ends, because the sizes change. Tests should pin down the following: a turn left followed by a turn right restores the picture; resizing yields exactly width×height; a cancelled job leaves the source untouched; the import question appears only above 500 in either dimension; and FitImage never yields less than kMinimumSize.